When one of the numbered object bitmaps can't be used, the loader either stops at that number or fails altogether. A wide-but-short picture, an oversized one or a file that isn't a bitmap all cause this, and so does a failure to write back the hue-gradient frames. Everything numbered after the bad file is lost, and one damaged file can stop the saver from setting up.

Each unusable file should be reported as skipped, and the objects after it should still load. Only a missing number should end the scan. If nothing at all is usable, the load should fail with the usual "no objects" message.

Today `Load_All_Objects` probes each numbered path with `CreateFileA`. If the probe fails, it stops when something is already loaded, and otherwise it reports "No Special Effects files (Objects) Loaded" and returns 0. An unusable object goes through `end_scan`, which releases the surface, clears the entry, and then either ends the scan or fails the same way. This covers the claimed size over the limits, a decoded size that doesn't fit, and a bitmap less tall than wide. Some failures return 0 outright, even with earlier objects already in memory: a `Load_SYSTEM_Bitmap` failure, a hue-gradient failure and a save failure. So the outcome depends on position. A bad file at 1 silently drops 2 onward, and a text file anywhere is fatal.

I want every per-file problem to mean "skip this one and go on". I replace `end_scan` with a `skip` lambda that releases the surface, resets the entry and reports the path as skipped. The message is "skipped, the objects after it still load", so the log explains what happened, and since several call sites need it I give it its own helper. Load failures and the size and frame checks all call `skip` and `continue`. The decision about total failure moves to after the loop: if `Objects_Loaded` is 0, I report the "no objects" message and return 0. The message text stays the same, so tests and users see it unchanged for an empty or wholly unusable folder.

Skipping creates holes if entries stay indexed by file number. Other code probably assumes that every entry below `Objects_Loaded` holds a bitmap, so I fill the table by `Objects_Loaded` instead of `i`. I also pass that index to `Create_Objects_Hue_Gradient`. The file number `i` stays in the messages, because that is what the user can find on disk. The "images should be NULL" guard now checks the slot about to be filled. A skipped slot is reset to an empty `OBJECTS_DATA`, so the guard still holds for the next file.

The probe needs care. A failed open must not end the scan when something is actually at that path, such as a directory or a symlink pointing nowhere. For those I check with `std::filesystem::symlink_status`, so a dangling link counts as present. If anything is there I report "Unable to load" plus the skip and continue, and only a truly absent number breaks the loop. Checking by mapping the path and reading the status avoids following the link. Both `not_found` and `none` count as absent.

The hue-gradient step is different, because the square frame itself is fine. Neither failure should lose the object. If the gradient can't be built, the single frame is probably still there; whether `Create_Objects_Hue_Gradient` leaves `object.images` intact on failure still needs a look. If the save fails, the expanded frames are in memory and the file on disk stays untouched, so the next start tries again. In both cases I log that the object "is used from memory for this run" and count it. The memory and budget accounting only runs for objects that are kept, so skipped files don't eat into the budget.

The tests need to pin down a folder with a mix of unusable entries followed by a good file and then a gap: a wide bitmap, text, an empty file, a directory and a dangling symlink. The count should stop at the gap. The good file should land in the next table slot with its frames, there should be one skip line per bad number in order, and the text file should be left unchanged on disk. With nothing usable, the last report must be the "no objects" message. The cap tests now expect a skip line after each "too large" message and the following object loaded in its place. The old full-disk test should instead show the object kept from memory. A whole-program run with a text file at 5.bmp should finish setup and load six objects.